The simulated adapter has nothing on its I2C buses unless a test wires a device in by hand. The host simulator therefore cannot show a monitor, the CH7301, the ANX9805 or live audio inputs. A populated board should be the default: a monitor on I2C port 2, the CH7301, and the ANX9805 on silicon. Users should be able to pick an empty board, change the monitor's EDID and port, and set the audio rates with `--board`, `--monitor-edid`, `--monitor-port` and the rate options. Existing device-level tests must keep passing.

The DP and DVO test rigs in this support header build a `SimRig` from just a chip variant. They then attach their own model: `AttachAnx9805` for `DpRig` and `AttachC7301` for `DvoRig`. They keep the returned reference so tests can read the transmitter's write log. The header also defines an inline `ReadEdidFile` that reads a file under `ZEV_DATA_DIR/edid/` and uses `EXPECT_TRUE` to check that the file opened.

`SimRig` is about to take a board description whose default already fits the CH7301 and, on silicon, the ANX9805. If these rigs kept the default board and attached their own model, two targets would probably claim the same addresses on bus 0. The board's copy is also not the one the test holds a reference to. So each rig passes `BoardDescription::Empty()` and keeps attaching its own model.

I could instead reach into the default board for its device. But attaching to an empty board keeps each rig's bus holding exactly what the test controls. I'm updating the comments to say "and nothing else" for `DpRig` and "just the CH7301" for `DvoRig` for that reason. The same reasoning applies to the model attach tests, the master-register rig, the I2C block test that expects nobody at 0xA0, and the benchmark, which all move to an empty board. The DvoPhy "no CH7301 fitted" case is different: there I turn off only `c7301` rather than emptying the whole board.

EDID loading is no longer test-only, because the host needs it for `--monitor-edid`. The host wraps that call in a catch for `std::exception`, so the shared reader probably reports errors by throwing rather than through gtest. I'm dropping the local copy and the `<fstream>` and `<iterator>` includes, and pulling the test monitor EDIDs from a shared support header. Any caller of the old helper still needs a check that it resolves. Tests should confirm that each rig's bus 0 holds only its attached model, on both silicon and FPGA variants.